When an input box sits in a row together with its own buttons (for example, a line edit with a browse button next to it) and that row is placed beside a label in a form or grid, the box gets no caption at all. Only a label placed directly next to the box in its immediate layout is found today. Wanted: the caption falls back to the label beside the enclosing row when the box's own layout has no label for it. A label right beside the box still wins, and a label whose buddy is the box still comes first.

Today `boxCaption` first checks for a label whose buddy is the box. Failing that, it uses `layoutHolding` to find the innermost layout under the parent widget that contains the box directly. It then asks `layoutLabel` for the label beside the box in that one layout. For a form it uses `labelForField`, for a grid the cell to the left, and for a box layout the previous item. Any other kind of layout gets nothing.

That breaks the common pattern where a box sits first in a horizontal layout with a button or two, and that horizontal layout is the field of a form row or a grid cell. The innermost layout is the horizontal one. The box is at index 0 there, so nothing comes before it, and the search stops. The form's label sits beside the nested layout, not beside the box, and it is never consulted.

I want to record the whole route from the parent's top layout down to the box. At each level I keep the layout and the item that leads toward the box. That item is either the box's own item or a nested layout item. Then I walk the route from the innermost level outward and take the first label beside that level's item. The box's own row still wins, and enclosing rows act as fallbacks. Because the item may be a layout rather than a widget, I can't keep using `indexOf(QWidget*)` or `labelForField(QWidget*)`. I locate the item by index myself. For a form I use `getItemPosition`, and accept only an item in the field role, reading the label-role item of that row. Grids keep the left-cell rule. Any other layout falls back to the previous item, instead of being restricted to `QBoxLayout`. I considered extending `layoutHolding` to return a parent chain, but collecting the route in a single recursive pass is simpler. That pass prepends each level as the recursion unwinds.

Edge cases: a box spanning a whole form row has the spanning role, so the form gives no label and the search moves outward. A label item that leads toward the box is not treated as a label for itself, because its role is not the field role. The index can't be -1, since every item on the route comes from its own layout. If the parent has no layout, or the box isn't found under it, the caption stays empty as before. The functions now take non-const layouts, which the callers' code must allow. `parent` is a const pointer here, but `layout()` on it returns a non-const `QLayout*`, so that should be fine.

Tests should cover several cases. A line edit plus button in an hbox inside a form row should get the form label. The same hbox placed in a grid cell with a label to its left should get that label. When the hbox holds its own label before the box, that inner label should win over the outer one. A spanning form row should give an empty caption. A buddy label should still take precedence, and a plain box beside a label in a form should still work.